On Windows, a window the program asks for with a small client area comes out wider than requested. The system will not make a captioned window narrower than its caption buttons. Windows should get exactly the size the program asked for, as they do elsewhere, so that drawing and tests behave the same.

Today WndProc leaves WM_GETMINMAXINFO to the default handling. When the window is captioned, the system sets ptMinTrackSize so the frame is at least as wide as the caption and its buttons. A program that asks for a narrow or zero-sized client area then gets a larger one, and the window no longer matches the dimensions the library stores for it. The fix is to handle WM_GETMINMAXINFO under _WIN32, set ptMinTrackSize in the MINMAXINFO at lParam to zero in both directions, and return 0.

I could instead grow the requested frame and accept the bigger client area. But the program's size is what callers depend on, so I lift the minimum rather than work around it. A zero-sized client area is now possible. getpixel must then treat such a window as having no pixels, which the related getpixel change handles. Tests should check that a very small or zero client size is kept exactly as requested.